Today the only way to change which wires are marked is the smart-select tool and the automatic selection. There is no way to correct the marks by hand, to look at the photo without them, or to compare it with how it looked when opened. I want a few things. I want an eraser and a mark brush with an adjustable size. I want to show or hide the marks, to load and save a mask, and to fit to the window or view at actual size. Holding backslash should show the original photo, and dropping a file on the window should open it. These should live in the Edit and View menus and on the toolbar, so that fixing a cleanup is quick and visual.

Right now the main window treats smart select as the only canvas tool. Its toggled slot sets the view's tool to SmartSelect or None, removes the cursor circle and switches between a blank and an arrow cursor. Once an eraser and a mark brush join it as checkable tools, each toggle slot doing its own view setup would fight the others. So I'll make the smart-select slot ignore its argument and call one updateTool() that reads whichever tool action is checked. The eraser and brush slots, in a separate marks source file, can call the same thing. setUpMarkTools(), called right after setupUi, makes the connections and state the form does not.

The form now builds an Edit menu with a separator and the brush actions, and it expects the window to put Undo and Redo at the top. Appending them, as the constructor does now, would place them after the tools. Instead I'll insert them before the menu's first action. Using actions().value(0) gives a null pointer if the menu were ever empty, and insertActions then simply appends, so that edge case is covered.

Visibility of the marks now depends on two things: the Show marks action and whether the before-view is showing. showMask() re-creates the mask item on every document change, so it must apply visibility each time, or an edit made while hidden would make the marks reappear. Redrawing the document photo means we are no longer showing the original, so showPhoto() clears m_showingBefore. Tests should pin down the Edit menu order, and that the mask stays hidden after a change while Show marks is off. They should also check that switching tools leaves exactly one active on the view, and that releasing backslash or losing focus restores the document.